The reader and the convert engine carry counters that exist only so tests can watch them: `directoryReads` on the TIFF reader and `pageBufferAllocations` on the engine. Production code has no use for them. Remove this test-only bookkeeping from the production types. The tests should still check the same behaviour, using state the code already keeps for its own purposes.

Right now `readDirectory` increments `reader.directoryReads` on every call. The directory-chain tests use that counter to check that a loop never reads a directory twice and that the walk stops at `kMaxDirectories`. The engine's `pageBufferAllocations` is used the same way, by the buffer tests. I am dropping both fields. For the chain tests, the reader already records every directory it visits in `reader.directories`, probably so it can detect loops. `KbfCount` on that set gives the number of distinct directories read. Comparing it with `c.pages` in the loop test, and with `kMaxDirectories` in the limit test, keeps both claims. In the limit test the old `static_cast<uint32_t>` is no longer needed. In the loop test I cast the page count to `int32_t`, which assumes `KbfCount` returns a signed 32-bit value; I still need to confirm that.

One case has no replacement. In `ReadDirectoryReportsEachFailure`, the check that `directoryReads` equals 1 only confirmed that the call happened. The status check already pins that down, so I delete the assertion rather than swap in something else. On the engine side, checking `pageBuffer` against null plus checking `pageBufferSize` covers what the allocation count did, because the buffer grows only when the size grows. Separately, `kTransferBufferSize` moves out of the header into the anonymous namespace of its only user.